When a file given to the renderer cannot be loaded, the message always says "not a project or song file" and nothing more. That says nothing about tag-less 15-sample MOD files. Such files are the fallback guess for anything of unknown format, and they fail for concrete reasons: an order count of 0, a bad volume, or a file too short for its patterns and samples. The renderer should name that reason so users can tell a damaged MOD from a file that was never a song.

Today `load_song` closes the handle as soon as it opens. It then asks `ofs_get_file_format`, and if the result is not a song format it prints the generic "not a project or song file" line. The same text comes back when `kalder_load_proj` returns -1. The reason for a refusal does exist in two places: in the 15-sample header check, and in what the XM/MOD reader logs. Neither reaches the message. A file of unknown format was last tried as a tag-less MOD, so the header check's first failing reason is what the user wants to see.

When the format is not a song format, I keep the handle open. I rewind it, note `ofs_bytes_left`, and read `OFS_MOD15_HEADER` bytes before closing. If the read comes up short, I report the byte count, clamping a negative size to 0. Otherwise I ask `ofs_mod15_header_fault` for its reason, with "unknown format" as a guard in case it finds none. A known but non-song format keeps the old message, since the MOD guess does not apply to it. Because the handle now has to stay open that long, the close moves into both branches.

When the project load itself fails, I use `xm_load_refusal()` if it is non-empty. It is reset at each `xm_load` and thread-local, and otherwise I fall back to the generic text. A test should feed a tiny file, a 600-byte header with song length 0, and an XM with truncated samples, and check each message.